The poll engine's receive side runs on a fixed short tick whether or not anything is due. That wakes the program constantly on an idle line. It also repaints the download's progress label and data list on every block, which can happen while the next request is going out.

What I want is for the engine to be woken only when something is actually due: a watchdog, a wait's next step, or the rest of a partly received frame. Every wait must still last exactly as long as before. During a download, progress and rows should be shown now and then, while the meter is sending. If a download is given up, the rows that did arrive should still appear. All of this needs tests that run against a clock the test controls.

Today the engine counts receive ticks by being called on each one, through receiveTimer, tick1 and tick3. The test double FakeMain therefore has little to record: watchPort is a no-op, setMemoryMessage throws the text away, and nothing tells the test when the engine wants to be woken again. Once the engine schedules its own wake-ups and derives elapsed ticks from a monotonic clock, the view needs a way to be asked for a wake-up in some milliseconds. The double has to keep that request, the notifier's on/off state and the last memory message, so the tests can follow what the engine asks of the window.

To test timing without real sleeps, I am adding a fixture that installs a monotonic clock returning a variable the test advances. Its wake() advances time by exactly the requested interval and then calls receiveTimer. Its reply() appends a frame to the port's RxBuf and cuts it with tick3. The frame builder replyFrame currently sits further down, among the settings-reply tests, so I am moving it above the new fixture.

The most important property to pin is that no wait changes length. On a silent line, the only wake-up due should be the watchdog's, 101 ticks of 16 ms ahead. Waking one millisecond early must still show "Connection", and waking on time must show "Disconnection". After that, with polling running and nothing awaited, no wake-up should be asked for at all. For the memory-list wait, the engine should wake for the requests at counts 0, 10 and so on up to 100, plus once for the end. That is twelve wake-ups, and the timeout message should come 202 ticks after the wait began. If the engine computes ticks from the clock, an off-by-one in rounding would show up here.

Reading whole frames needs a real descriptor, so that test uses the pty helper and a linked COM1. When 8 bytes of a 41-byte frame are in, the notifier should go off and the wake-up should be set just before the other 33 bytes finish at 57600 baud, roughly 5.7 ms, which I expect to be a 4 ms request. Once the rest is in, one wake-up should read it, leave RxBuf empty and turn the notifier back on. The edge case is when nothing more arrives by then: the notifier must take over again and the partial 8 bytes stay buffered.

For the download display, progress and rows are held, and rows are shown at most every 250 ms. They are also held back while the next request is on its way to the meter, because the meter is not sending yet. As soon as a reply begins to arrive with most of its bytes still to come, the held progress is shown. Rows keep their own 250 ms pace. A late block leaves showing to the timer. The final block flushes everything and says "Load Complete". The test steps the clock to exact milliseconds so each hold and release is checked.

Finally, holding rows creates a risk: if a download is abandoned after its resends, held rows could be lost. I want a test where block 1 never arrives. The engine resends every third poll tick until kMaxResends is used up, then gives up with the "10 of 35 records arrived" message. At that point the 10 held rows and the matching progress must be shown, and the list must not be marked complete.